Every GUI test suite builds the main window in its own way. The shell tests keep a private window struct and their own wait-and-drain helper. The client price-fetch test wires the app up by hand. The CSV export tests borrow a window helper from the financials test folder, even though exporting has nothing to do with financials. This duplication makes the fake market and recorded dialogs drift between suites and makes new tests awkward to write. We want one shared window fixture that every suite uses, with the same name everywhere for the recorded dialogs, and no change to what the tests check.

The CSV export tests include the window helper header from the financials test folder. They reach the recorded message boxes and save-dialog traffic through a member called `dialogs`. That member holds `boxes`, `save_requests` and the `save_answer` that the fake save dialog hands back, where an empty answer means the user cancelled. The shell tests do the same job with a local `Window` struct that holds a `FakeMarket`, a `DialogLog` named `log` and a `FinanceApp` built with `RecordingDialogs`, plus a `drain_background` that waits on `background::in_flight()`. The client price-fetch test builds the same pieces inline again and polls `fetch_btn->isEnabled()` itself.

The root problem is that nothing owns the "open a test window" wiring. Each suite has grown its own copy. The one copy meant to be shared lives under financials, so the export tests depend on a folder they have no business in. I want one fixture in the support folder that the shell, financials, prices and export suites all derive from. It should offer opening the app on a given market, showing it, fetching a ticker and waiting for the event loop.

The record of dialog activity is a `DialogLog`, and the shell tests already call it `log`. So the shared fixture exposes it as `log`, and this file moves from `dialogs` to `log` throughout. I could keep `dialogs` as a second name in the fixture so this file stays untouched, but then one object would have two names across suites. That is exactly the drift I'm removing. The rename here is mechanical: the same fields, read and cleared at the same points.

There are some details to keep intact. The loops over `ops()` clear `boxes` or `save_requests` before each press, so each iteration only sees its own dialog. That has to hold with the shared fixture too. The cancel case relies on `save_answer.clear()` giving an empty path. The failed-write case compares the box text against `log->save_answer`, so that field must keep the path the test set. The `FileSizeLimit` scope must still end before the assertions. Whatever this fixture adds on top, such as the temporary `dir` and the `give_prices` and `give_financials` helpers, probably stays local to this file, but I'll check it still builds against the new base.

Other files need work as well. The financials tab tests switch to the shared header and now need the statement builders from their own folder included separately, since those no longer come along with the window helper. Their `dialogs` uses become `log` too. The hand-written `QTest::qWaitFor` polls there can use the shared eventual-assert. The shell tests turn into fixtures derived from the shared one, with `buttons()` kept on the `Shell` fixture. The client price test becomes a fixture that owns its `FakeYahoo` and opens the app on the Yahoo client. Once nothing includes the old financials window helper, it probably can be deleted, though that needs a look.

No behaviour changes, so the existing assertions are the test. They cover the "Nothing to save" information box and no save request before data exists, and the save request's title, `csv` suffix, filter and `.csv` suggested name with the status left at "Ready" on cancel. Suggested names must follow the fields at press time, such as `AAPL_1y_5d.csv` and the `DATA_` fallback. The full price export must write 251 rows. On a failed save there is a single "Save failed" error, the old file stays whole and the status is unchanged. If all of these pass unchanged on the shared fixture, the move is sound.